The global state only stores the mail sender and mail server. We also need the sender's display name, the subject, the body and the recipient's address and name, plus the selected concept, the entered value and the entered currency. All of these must be emptied when the application state is reset, so no stale data carries over into the next session.

Today the Global namespace exposes gMailRemitente and gMailServidor as plain QString globals, and Reiniciar() clears them one by one next to gDeviceName, gDriverName and gPort. Other parts of the program probably need to share more mail details: sender display name, subject, body, recipient address and recipient name. They also need the user's current concept, value and currency selection. I'll add those as further QString globals beside the existing mail ones. The matching extern declarations in the header still need a look.

Reiniciar() must reset every one of them, or a later mail or entry could reuse old data. Ten separate clear() calls would be noisy, so I'll loop over an initializer list of pointers to the QStrings and call clear() on each. A test should run Reiniciar() after setting all ten and check that each one is empty.